Group files that a save fails to write, or that are left unusable, are not surfaced anywhere. Legacy import writes its groups without telling anyone when a file could not be saved. A group imported with no units still gets a file that loads as if it were fine, even though it converts nothing. The import routines should report every file they could not save, the same way the other group-building paths do. A zero-unit group should read back as damaged, so the next inventory check reports it once and sets it aside instead of keeping it as a valid group.

Today the legacy import tests call ImportStandardGroup and ImportCustomGroups with only the app, a group id or count, and the progress sink. Any failure to write a factor file is invisible to the caller. In the inventory check, the builtin-group and legacy-import paths are gaining a shared collector of files that could not be saved, and the check reports it at the end. The import functions must take that collector too, so these tests have to pass one. The fixture probably needs to hold an unsaved-files object next to progress; its declaration still needs a look.

The second part concerns the custom group that the old files describe with no units. The test currently loads Cust02 and expects a unit count of 0 and the name "Custom02", so an empty group passes as loaded. Loading is turning from a bool into a status-returning CConversion::Read that tells Missing from Damaged. Deserialize is becoming strict: a file with fewer than two units, or with rows that do not cover its units, converts nothing and should count as damaged. So this test should no longer expect a readable group.

I keep the importer writing the file exactly as the old data gives it. I do not skip it or pad it with invented units. The inventory check then owns the decision: it reports the damaged custom file, renames it with a ".damaged" suffix, and moves the later groups up. That keeps one place for that policy.

The test should pin down three things. The first group still imports with all 18 units shown and its factors carried over. Cust02 reads back as LoadStatus::Damaged rather than merely empty. Progress still shows exactly the single "Custom conversions being added." line. The other two tests change only in passing the collector.